The transmittal letter's overpayment paragraph always splits the overpayment into an applied part and a refunded part. When one of the two parts is zero, the printed letter reads awkwardly, for example "Of it, None is applied…". This happens on the main letter and also on the amended letter.

When only one part is nonzero, the letter should read as a plain sentence, such as "…an overpayment of $1,300, all of which is to be refunded." A true split should keep its current wording. A paragraph the preparer has edited must still print exactly as written, placeholders and all.

Today the overpayment paragraph, pOverpayment, and its amended counterpart, pOverpaymentAmended, print through the generic TTransLtr::PrintedText. That takes the stock template and fills in the applied and refunded placeholders. An amount of zero, or an empty one, fills in as "None", so a letter where everything is refunded says "Of it, None is applied to next year's estimated tax…". The template has only one shape and assumes both parts are present, which is the cause.

I'll override PrintedText in TTransLtrRet for just these two paragraphs. I considered keeping several templates in the paragraph store, but that would change what the preparer sees and edits. Choosing at print time leaves the editable text untouched. The override returns early to the base class in three cases: for any other paragraph, when the paragraph IsEdited, and when both the applied and refunded amounts are above zero. Otherwise it builds an opening from @OVERPAID@ or @AOVERPAID@. It then adds "all of which is applied to (next year's) estimated tax" if only the applied part is positive, or "all of which is to be refunded" if only the refund is. If neither is positive it ends with a plain period. The main letter reads Credited() and Refund(). The amended letter reads ceXCredited and ceXRefund. An empty field should come out as zero through AsAmount, so "" behaves like "0".

The test should cover three cases on the main letter. All refunded with applied "0", and all applied with refund empty, should each give the single sentence. A 300/1000 split should keep the "Of it, …" wording. None of the three should contain "None". The amended letter with credited 0 and refund 60 should read "…$60, all of which is to be refunded." An edited paragraph using @REFUND@ and @APPLIED@ must still print "None" literally, which shows the preparer's wording is respected.